The autopilot's route and cache readers trust the file they are given. A route or cache path that names a pipe hangs the run waiting on it. One that names a device such as an endless one, or a huge file, is read whole into memory. A cache file can also ask for far more memory than it takes on disk: each line may claim a recording of up to 16 MiB of pads, and every claim is expanded at load time. Both files should be read within a sensible size. Anything that is not a readable regular file should get a clear error line instead of a hang. A cache entry should cost memory by what is actually written in it.

Today `readRoute` opens the path with an `ifstream`, pours `rdbuf()` into a string stream, and checks `is_directory` only to reject folders. A FIFO blocks on open or read, a character device can stream forever, and a large file is taken whole. `readCache` treats anything it cannot read as an empty cache. So a cache that is a folder or device quietly becomes "nothing cached", and the route's next write then replaces it. `parseCache` is the worse case. It validates the runs, reserves `total` bytes and expands every `PP*N` into a `std::vector<uint8_t>`. Two hundred lines of `00*16777216` therefore ask for gigabytes, even though the text is a few kilobytes.

For the route, I will check before opening. If the path is not a regular file or fails `access(R_OK)`, the reader logs "cannot read %s", so no pipe is waited on. After that, `readText` from the files module reads the file against a limit. I am setting `kRouteFileLimit` at 1 MiB, since a hand-written route is tiny next to that (the demo playthrough is about 7 KB), and I am relying on `readText` to log its own line when the file is too large. `readCache` gets the same bounded read with `kCacheFileLimit` at 4 MiB, and it returns `std::optional`. A missing file is still an empty cache, but an unreadable one is now a failure, and its callers need a look so they stop the run instead of overwriting the file.

I could cap the total pads per cache file, but that would still let a handful of lines cost tens of MiB. Instead I keep the entries as `PadRuns`, a vector of `PadRun` pairs each holding a pad byte and a `uint32_t` length, so memory follows the text. `appendPads` drops zero lengths and merges a run into the previous one when the byte matches. That keeps equal pad sequences equal, which the cache round trip and the tests' `==` comparisons rely on. An entry holds at most 2^24 pads, so a merged length fits in 32 bits. The runner then needs a `replayRuns` that plays run by run through `pilot.play`. The solved path builds its runs tick by tick with `appendPads`, and `formatCache` writes runs straight from the entries.

Tests should pin down several cases. Many lines each claiming the longest recording should load cheaply and stay in the file. A folder, a FIFO, a device and an oversized file, as either route or cache, should each give an error line and no hang. A stale entry and a stored "collect" entry should compare and rebuild correctly as runs.